Copying or cutting a selection that touches merged cells does not treat the merge consistently. When rows or columns are copied apart and a merge's base row or column is left out, the merge's text can land on the clipboard more than once. A cut of those lines does not simply empty the merge's text the way cutting a merged cell does. Copy and cut also widen the selection to whole merges differently from a drag, around hidden columns and fixed cells. Every merge should give its text once, be cut like a merged cell, and be widened identically everywhere.

Today the copy decides per cell whether to write text with CoveredWithBaseCopied. A merged cell that is not its base is left empty only when the merge's first shown cell lies inside the rectangle and its row and column are both taken. With rows or columns apart (a disjunct selection), the base's row or column can be excluded while several other rows or columns of the same merge are included. Then none of those cells counts as covered, so each of them writes ClipboardCellText and the merge's text repeats. The rule I want is that a merge's text goes once, at its first copied row and its first copied shown column. That is the base when the base is copied, and otherwise the first cell of the merge the copy actually takes. Every other copied cell of the merge goes empty.

To decide that per cell without scanning, I'll precompute for the rows and for the shown columns of the rectangle the first included line from each line on. This is a small next-included table built backwards from the rectangle's far end, with a sentinel one past it. A cell of a merge then keeps the text exactly when the first copied column from the merge's first column is its own column and the first copied row from the merge's first row is its own row. Because the cell being written is itself copied and lies at or after those starts, the lookup can never run past the end. Clamping the start to the rectangle's first line covers a merge that begins left of or above the range.

The cut of lines apart (CutCopiedLines) empties its bands through RecordCleared and ClearColumnRuns. That treats a merged cell like any plain one and probably touches the covered cells' own texts rather than the merge's text. The cut has to empty what the copy took. For a merged cell, that means emptying the merge's text the way a cut of a merged cell does. The merge stays, the covered cells' own texts stay, and the change is registered with the undo history. Only when the band holds a merge do I split it per column into runs of plain cells and single merged cells. Otherwise the existing run-by-run clearing stays as it is. Calling the emptying on several cells of one merge is harmless: after the first call the stored text is empty and the later calls do nothing.

Widening the selection to whole merges exists twice. The clipboard has ExpandSelectionToMergedCells, built on ShownBlock, and the grid has WidenSelectionToMerges for drags, built on ShownColumnFrom. They can disagree. In particular, neither keeps the selection out of the fixed cells when a merge reaches into them. I'll give the grid one widening as a const function that computes the widened rectangle. It uses the merge's first and last shown columns, so a hidden first or last column is skipped. It also clamps to the selectable area, so a merge reaching into fixed rows or columns widens only as far as a selection can go. Copy, cut and drag all call WidenSelectionToMerges. The clipboard's own version and the grid's ShownColumnFrom can then go, though their header declarations still need a look.

Tests should check that copy, cut and drag widen the same selection to the same rectangle. That covers merges entering from each side, a merge over a hidden column, merges whose first or last column is hidden, a merge over a hidden row, a merge reaching into the fixed cells or lying beside a fixed-only merge, and chained merges. For lines apart, a copy that skips a merge's base row should hold the text exactly once, at the first copied cell. A cut of those lines should empty the merge's text while keeping the merge, and undo should restore it.